The Finish page has no way to preview the change it is about to make. Users should see a coloured, read-only diff of the result before committing, with added and removed lines standing out, and the preview should refresh after a short pause rather than on every keystroke.

The wx surface header declares the WxSurface class, which implements the wizard's control surface. The surface interface now gains two things the header does not yet override: setting a view's lines, and one-shot timers by identifier. Without these overrides WxSurface stays abstract, so the header must declare setViewLines, startTimer and stopTimer. It also needs a place to keep the timers, and that place is a map from the wizard's timer id to an owned wxTimer. This means including wx/timer.h. I key the map by the caller's id rather than using one shared timer, because the contract says starting a running timer restarts it and stopTimer cancels only that one.

The source file creates each timer lazily and binds its wxEVT_TIMER to the sink, so delivery comes from the event loop. The fake surface mirrors this with fireTimer and timerDelay. Tests should pin down the restart and stop semantics, the joined text, and the stripping of a trailing carriage return.